Today the mail, user-specified and SNMP trap responses only understand events of the ADF form. When an alert arrives in the older legacy form (QgGenericEvent), the mail and user-specified responses just log "event type not supported" and send nothing. Legacy alerts should produce the same responses: alert name, time, actions and the further parameters filled in the same way ADF alerts get them.

At present the response tag map is filled only by ReadCommonEventTags, which reads an IEventData. The mail and user-specified responses call it after a dynamic_cast to ADFGenericEvent and give up on anything else. A QgGenericEvent has no attribute sections. Instead it carries an alert name, a time text, a response mask and a list of name/value pairs. So I need a sibling routine that fills the same tags from that shape, rather than forcing the legacy event through the IEventData path. I'm putting it next to the existing one and giving it the same signature (tags, event, piece style, optional name-copy tag). That way both responses can call it exactly as they call the ADF version, each with its own piece style. The mail response passes no name-copy tag and the user-specified one passes kEvent.

The details I'm settling now: the name and time are always assigned. kAction becomes the response mask formatted as "0x%x" into a small buffer, which is why cstdio is needed. kOtherParameters is built through AppendParameterPiece and skips pairs with an empty name. If the event has no pairs at all, I return early and leave the tag untouched, so any earlier value stays. Tests should build events with MakeLegacyEvent and check four things: the hex mask text, that unnamed pairs are dropped, that the name copy appears only when a tag is given, and that a pair-less event leaves kOtherParameters as it was.